When the X server or the Wayland compositor under lumera dies, the program should end at once with status 1 and print exactly one line on standard error that names the display it lost, such as the X display or the Wayland socket. Whoever runs it, or a supervisor reading its log, should see plainly which display went away without having to make sense of toolkit wording. An end-to-end test on both a real X11 desktop and a Wayland desktop should guard this behaviour.

Today the desktop tests only check that lumera runs on each desktop and exits cleanly. Nothing checks what happens when the display goes away. Qt's xcb and Wayland clients print their own warning and end the process with status 1. The host-side part, which is probably being wired up alongside this, turns that warning into our one line naming the display. I want an integration test that kills the real server and checks what a user actually sees.

The test runs for both kinds: XvfbOpenbox and Weston. It starts the desktop, launches the program, and waits until loadedPlatform reports a platform for the pid. It then gives it a second to get going before calling killDisplayServer. The program has 2000 ms to finish. It must exit normally with code 1, and stderr must hold exactly one non-empty line that ends with a space and the desktop's displayName(). That name is DISPLAY for X11 and WAYLAND_DISPLAY for Weston. I check only the suffix, so the test does not depend on the Russian wording, which the unit test already fixes. Counting exactly one line also proves that the toolkit's own warning is swallowed and nothing else leaks out, such as the XDG_RUNTIME_DIR complaint.

Some harness changes come with this. launch() needs a channel-mode parameter, defaulting to ForwardedErrorChannel, so this test can use SeparateChannels and read stderr. Desktop needs displayName() and killDisplayServer(), and the latter kills the first kept server. XDG_RUNTIME_DIR has to be set for X11 sessions too, or Qt's warning about it would add a second line. Because the program leaves through the toolkit's exit() with objects still alive, I turn LeakSanitizer off through LSAN_OPTIONS detect_leaks=0 so its report doesn't pollute stderr.